When many desks have computer players waiting on the shared search threads, each search still spends its full time allowance. Jobs queue behind one another, so bots at busy desks answer late. Each timed search should get a fair share of the allowance when jobs outnumber threads, but never drop below a small minimum. Searches limited by a move count instead of a clock should stay exactly as configured.

Bot searches run as jobs on a pool of worker threads, and each one gets a budget made of a time and a move count. When more jobs wait than there are threads, each job waits for the ones ahead of it, so a bot's reply time grows with the queue. I want a small pure function, server::budgetUnderLoad, that takes the budget, the number of waiting jobs and the thread count and returns the budget to use. Keeping it pure lets me check it with a table instead of starting threads. The time is divided by jobs per thread: three jobs on one thread get a third each, and six jobs on two threads also get a third. A job that is alone, or that has a thread to itself, keeps the full time.

There are two edge cases. With a very long queue the share must not shrink without end, so 500 jobs on one thread stop at a minimum of 2000 microseconds. A budget defined by moves, with a time of zero, should keep its move count untouched, and its zero time must not be raised to that minimum. I probably also need to call this from the place where queued jobs are handed to threads. The test should cover all of these cases and also check that the move count always passes through unchanged.